Canfield and Reno are listed among the games but cannot be started, because no game object is ever created for them. They should be playable in builds that include them, in the same way FreeCell is made available only when it is compiled in. The command-availability test should then expect both games to be enabled in those builds.

Today the command-availability test lists CmCanfield and CmReno unconditionally in unbuiltGames, next to Pyramid, Golf, Corners and the others. So it expects them always disabled. FreeCell already follows a different pattern: it is pushed onto unbuiltGames only under #ifndef TABLORA_FREECELL, and the idle-English case expects {CmFreeCell, true} under #ifdef. I am wiring Canfield and Reno into the factory map behind their own TABLORA_CANFIELD and TABLORA_RENO guards, the way FreeCell is done. Once that is in, the test has to flip with the build flags, or it fails in any build that defines them.

I am mirroring the FreeCell guards instead of moving both games permanently into the enabled set. That keeps the test correct in every flag combination, including builds where only one of the two is present. The test should check that each game is enabled exactly when its flag is defined and disabled otherwise. Other scenarios in the cases table that list per-game expectations probably need the same guarded entries. I still need to look at those, and at the build configuration that defines the flags.